The benchmark program measures the record path and the batch path of the evaluator over its in-memory columnar rows. Today every field read on the record path goes through a QVariant built by FieldValue and then converted, which costs time per record that a real columnar result set would not pay. The benchmark should read typed values in place, as such a result set would, so its numbers reflect that. It should also be possible to run the record path alone, so it can be profiled without the batch path's timing mixed in.

The test's Rows dataset keeps three columns, quant, preco and nome, and answers FieldValue with a QVariant for the current row. The record path's field step then goes through ReadValue, so each field of each record builds a QVariant and unpacks it again. The dataset interface is gaining a virtual ReadField(index, type, out) whose default does exactly ReadValue(type, FieldValue(index)). If I override it in Rows, the benchmark times what a columnar dataset would cost: set the integer, float or string straight into the result. Index 0 goes to SetInteger, 1 to SetFloat, and anything else to SetString, the same split FieldValue makes. The type argument goes unused because each column's type is fixed, so I cast it to void to keep the compiler quiet. I keep FieldValue as it is, since the interface still requires it.

For profiling I want the record path alone, mirroring the existing --batch-only switch. A --record-only flag sets recordOnly. Inside the rounds loop, after the record timing is pushed, it skips the batch half with continue. After the record line prints, it returns 0 before the batch line and before the trues comparison. With --batch-only the comparison is already waived. With --record-only there is no batch count to compare, so returning 0 is right and avoids a false "DIFERENTES". If both flags are given, each path's output is suppressed in turn and the program ends early. That case is harmless and I won't guard against it.

To check it, the record path's true count must still match the batch path's when neither flag is set, so the typed read gives the same values the QVariant route did.